A data folder can hold something other than a plain file where a data file should be: a named pipe, a device node, or a directory. The program should not hang waiting on a pipe, read endlessly from a device, or fail in some odd way on a directory. Each of these should be handled exactly like a missing file. A Season.dat of this kind should be refused with the usual version message. A Standings.dat or Roster.dat of this kind should give an empty view. Memory use while reading should not grow with the size of the input. The hostile-data tests should cover these cases.

Today `readDataFile` opens the path with `QFile::open(ReadOnly)` and hands the file to `LineReader`, whose constructor calls `readAll()`. Nothing checks what kind of file it is. On a FIFO with no writer, the open or the read probably blocks until the run times out. On an endless device, `readAll()` keeps growing the buffer. A directory may open on some platforms and then fail to read, and that outcome is not one I want to rely on. Reading everything up front also means a huge regular file is held in memory all at once.

I plan to fix this in two places. First, `readDataFile` opens through a helper in `regular_file.h` that refuses anything that is not a regular file. The helper has to avoid blocking while it finds that out, which a plain `QFileInfo` check followed by `open` could still do on a pipe. A refused file returns false, the same as a file that cannot be opened, so the existing missing-file paths handle it unchanged. Second, `LineReader` takes a `QIODevice` and reads it in `kChunkBytes` chunks. It only fills until `kMaxLineBytes` is available from `pos_`, and it drops bytes it has already consumed. A negative read sets `error_`, and any read of zero or less ends the input. The byte-array constructor stays as it is.

In the hostile-data test, `fifo-season` and `device-season` join `kRefused`. The FIFO and device variants of standings and roster, plus `folder-roster`, join `kBundledViews`. Only the sane files in each of those folders feed the bundled views. New `cli_data` rows expect no standings for the standings cases and an empty roster for the roster cases. The `kRunTimeoutMs` limit turns a regression into a failure rather than a stuck run. A FIFO or device node probably cannot be kept in the repository, so the test setup still needs a look to make sure these folders are created at run time.